Input scripts can answer the next open panel with paths or cancel it, but they have no way to answer a save panel. That means scripted runs cannot drive any flow that asks the user where to save a file. Scripts need a `save` line that answers the next save panel with a single path, or cancels the panel when no path is given, just as `open` does.

The script parser maps verbs to ScriptVerb values. For `open` it collects every remaining argument as a path. performScriptedEvent then queues either those paths or nullopt onto desktop.openPanelAnswers. The desktop already holds a savePanelAnswers deque of optional strings, so nothing on that side needs to change. I'll add a Save verb that takes at most one optional PATH, reuses the existing paths field, and pushes its first entry, or nullopt when it is empty, onto savePanelAnswers. A save panel returns a single location, so taking several paths would make no sense. The header's verb documentation and the comment on the paths field both need to mention save.

The playback test should include a quoted path with a space, so we know word quoting carries through, and a bare `save` at the same timestamp. It should check that savePanelAnswers holds the path followed by nullopt in script order. The scheduled timer count also goes up by the two new events.